The workbook sources follow no single layout. Some parts wrap early, well short of the project's line width. Others cram several assignments onto one line, or put an if and its else on the same line as their bodies. Short switch cases are spread over two lines in some places and one in others, and enums are sometimes packed and sometimes one per line. Running the project's clang-format setup over these files rewrites large parts of them, so unrelated noise gets into every real change. The files should match what the formatter produces, with no change in behaviour.

In this file the helpers for colours, error texts and cell references were laid out by hand. The palette and theme tables, the error-text array, and the signatures of SplitRef, ParseArea, AreaToStrAbs and AreaStrToColRowsAbs all wrap at a narrower width than the formatter uses. ParseArea sets its eight outputs as paired statements on single lines, four to a line. SplitRef has a one-line if and a one-line else inside its letter loop. WbThemeColor is a three-line function whose body is a single return. WbColorToRGB puts each short case label on one line and its return on the next. Running the formatter today changes all of these, and it does the same in the header and the other sources that share the style.

It has no logic problem. What I want is the exact output of the formatter, not a hand-tidied version of my own. That means I should run the tool over the files and accept what it emits, rather than adjusting lines by hand. A manual pass would match the width in some places and miss the finer rules: cases on one line when they fit, one statement per line, and columns aligned inside a brace initializer. That last rule is why kErrorTexts gains padding so that its two rows line up. The header shows the one place where the team has already chosen to override the tool. The palette index enum sits between clang-format off and clang-format on, with a comment saying why. I leave that block alone and add no new exemptions. If some other layout were worth keeping, it would need the same explicit guard, but none of the tables here carry meaning through their row breaks. The 56-entry palette and the 13 theme colours stay in the same order, just re-wrapped.

I have to be careful that the reflow is purely textual. The risky spot is the SplitRef loop. Its if and else become braceless statements on separate lines. Each branch is still exactly one statement and the else still binds to that if, so the overflow guard against INT64_MAX / 4 keeps its meaning. The assignments in ParseArea keep their order, including the chained ar1 = ar2 = false and ac1 = ac2 = false. Joining a case label with its return in WbColorToRGB does not change fallthrough, since every such case returns.

The header needs the same treatment so that the declarations of AreaToStrAbs and AreaStrToColRowsAbs match their definitions here. The enums the formatter breaks apart become one enumerator per line, and TWbCellError fits on one line. The trailing comments on TWbColor lose their extra padding. The same pass touches the error table in the reader, TBaseCellAreas::IndexOf, and several spots in the XLSX reader: a long while condition, a ternary, and the short case bodies in ReadCellEvent. I should format every file the configuration covers in one go, so that no file is left behind.

Nothing the compiler sees changes except whitespace and line breaks. There are no renames, no reordered initializers and no new declarations. It is still worth building to catch any stray edit.

Because behaviour must not move, the existing tests are the real check, and they should pass without being touched. Beyond that, the useful thing to pin down is that running the formatter again on the result changes nothing. If the project has a format check, it should now come back clean for these files. Reference parsing through AreaStrToColRows and AreaStrToColRowsAbs, theme and indexed colour resolution, and the error-text lookups are the areas I would watch most closely in the existing test runs.